Lowercasing text is hand-rolled all over the codebase. Some places use std::tolower, which depends on locale, and others use ad hoc ASCII arithmetic. Identifiers, IDs and keyword matches should lowercase the same way everywhere. It should be pure ASCII and never vary with locale, and the code should be shorter.

In this file, SynthModel::embedFaceView builds a base ID for a new stack view from PanelView::rawValue(kind). It copies that into a std::string and runs std::transform with std::tolower over it, which is why <cctype> is included. The base then goes to uniqueID along with the set of taken face IDs. The same copy-and-transform pattern shows up across many files. Some use std::tolower, which depends on the C locale, so a non-ASCII byte could map differently depending on the environment. Others hand-roll the 'A'..'Z' arithmetic.

I'd rather call one shared ASCII helper, toLowerAscii from platform/foundation/TextUtilities.h, than keep local lambdas in each file. In this file the base becomes a const std::string from toLowerAscii, and the <cctype> include goes. The raw values are probably plain ASCII already, so the output should not change. A test should check that an embedded stack's id is the lowercased kind name, and that a clash gets a unique suffix.